Each benchmark program carries its own copy of the code that prints targets with PASS or FAIL, collects the misses, names them on standard error and returns a failing exit status. The box throughput bench and the latency bench each define their own judge class, and the copies have already drifted: one takes a relation and a pass flag, the other only checks "at most". The wanted outcome is one shared way of judging targets that every bench uses. The output format and the exit status should stay as they are, and each bench should still put its own name on its failure lines.

In this throughput bench, a local `CJudge` and a `Verdict` helper do the judging. `Target` formats the figure, value, unit, relation and limit into a "target: … PASS/FAIL" line and takes the pass decision from the caller. `Check` records a plain description. `ExitStatus` prints "box_throughput_bench: FAIL: …" for each miss and returns 1, or 0 when nothing missed. The latency bench has its own near-copy with "<=" built in and its own program name. The export bench and one more bench also define `Verdict` locally.

I will put one judge class in a shared bench header that all of these benches include, and construct it with the program's name so each keeps its own failure prefix. Here that means `CBenchJudge judge("box_throughput_bench")`, with the local class and `Verdict` gone. The shared `Target` has to keep the signature used here, because this bench passes its own relation and verdict, for example the rate compared with ">=" and a check that the run also completed. The latency bench only needs "at most", so it gets a separate `AtMost(figure, value, limit, unit)` instead of a second overload of `Target`. `Check` has to accept both a C string and the `std::string` that the latency bench builds. The benches that kept only `Verdict` probably still call it, so the header should provide it too. Whether this file still needs its string and vector includes for other code needs a look.

There is little to test beyond the output. Each bench should print the same "target:" lines as before and exit 0 or 1 as before. A failing target should still be named on standard error after the right program name.